The VKT window screens feed their live data and archive a configuration and measurements but never say which analyser recorded them. Now that the values dialog has a model header, every screen shows "--" there. The screens should record an identification so the dialog shows a real model name, as it would for a real VKT44RR.

Today the live part of the screens adds one configuration record through AddConfigRecord and then feeds 30 live minutes. The archive part writes four blocks, each a configuration record followed by ten one-minute measurements. The values dialog now carries a model label that starts as "--". SetValues fills it from the texts' modelIndex through CIden::GetVKTModelName, which still returns "--" for any index outside the eight VKT models. With no identification recorded, the screens would show only that placeholder. I could set the label straight from the screen code, but recording an identification exercises the same path a real analyser takes. It also keeps the archive screens honest.

I'll add a small Identification() helper next to Config(): family kFamilyAnalyser and model 0x2101. That word lies in the VKT range, has bit 0x10 clear, which means VKT44, and has low bits 1, which means RR. The dialog's name leaves out the interface, so it should read VKT44RR. I'll record it right after the configuration, live and in every archive block, so each block opens identified. I still need to check that the data layer carries the identification record into modelIndex. A screen check should show VKT44RR in field 1286.